The allocation counter gives one total for every route. When a GL driver or the C library mallocs under the same counter as C++ code, a check on the C++ code alone gets a number it cannot rely on. Callers need to be able to count operator new allocations by themselves, apart from C-library and driver mallocs. Counting every route should stay the default.

Today there is a single counter, `counted`, and `note()` bumps it. Operator new only calls `note()` when `countsMallocFamily()` is false. Its memory comes from `std::malloc`, so on glibc the replaced malloc counts the call instead, and that stops it being counted twice. The drawback is that on glibc an operator new allocation and a driver's malloc are the same thing to the counter. I see no way for the host to separate them inside one number.

So I'll give `note` a route and keep one count per route. Operator new will always count itself, and for its memory it will go straight to the raw allocator (`__libc_malloc` where malloc is replaced, plain malloc otherwise). That way the malloc hook never sees its allocations, so nothing is counted twice. `AllocationCounter` will take a `CountedRoutes`, `All` by default so existing callers keep their behaviour. It stores it in `routes_`, and `allocations()` sums the two routes or returns just the operator-new count. The constructor has to zero both counts. Aligned new must free through the matching path. A test should check that on glibc a bare malloc raises only the `All` count, and that a `new` raises both counters by one, not two.